The deterministic noise generator that produces reproducible impulse files is private to one source file. Other demo code cannot reuse it, so any new noise user would have to copy it. The same generator should be available wherever CoreDemo is used, so every impulse stays byte-identical across machines.

Today NOISE is a small xorshift struct in an anonymous namespace in the file that builds the impulse spaces. It exists so that every machine writes the same impulses. The state is XORed with itself shifted left by 13, right by 17 and left by 5, and then mapped to roughly -1 to 1 by dividing by 2147483647.5 and subtracting one. Because it lives in an anonymous namespace, nothing outside that translation unit can reach it. I move it into CoreDemo as a public nested type, since CoreDemo already owns the shared constants such as iCrate and the CHANNELS alias. The header then needs cstdint for std::uint32_t. I keep the body exactly as it is, so the output does not change.

In the old file, a local alias to CoreDemo::NOISE keeps the existing call sites compiling without any edits. One edge case remains. A zero seed stays at zero forever, and callers still have to avoid it. A test should seed the generator with a fixed value and check that the first several outputs match what the old local struct produced. That pins down that the generated impulse files stay byte-identical after the move.